The Margherita window tests still confirm a typed name by calling the window's key handler directly, so the real keyboard path through the name box goes untested. Several behaviours also have no test. A second game in the same window should start exactly as the first did. The name box should accept at most eight characters, and a newly typed name should replace the previous one. The window's Ctrl shortcuts should still reach the menu while the box has focus. Every possible count from 1 to 40 should survive a round trip through the record file. Without these tests, regressions in any of them would go unnoticed.

The record test calls `window->rci_KeyPress(13)`, which calls the handler directly. That skips everything between a real key press and the handler: focus, event filtering, and whatever the line edit itself does with Return. I'll replace it with `QTest::keyClick(box, Qt::Key_Return)` so the "no record is pending" check goes through the same path a player uses. The new tests should also drive the box with `QTest::keyClicks` for the same reason.

For the second game, I want one snapshot of everything visible at the start, compared before and after `newGameAction()`. The snapshot is a lambda that collects:
- the `Label1`, `punti` and `nome` captions and `gameOver()`;
- the picture of each of the 40 cards;
- the framed indices;
- whether `Pt`, `vt`, `rct`, `ast1`, `ast2` and `rci` are shown.

The first game is played along `pathOf(20)` and asserted to reach the `rci` prompt, so it really leaves state behind. After the new game the snapshot must equal the opening one. A second `pathOf(20)` must bring the prompt back, which catches a flag that stays stuck after the first record.

The name box test needs a prior record so there is a last name to replace. Playing `{10, 0}` and typing "abc" gives one. After the new game I call `QApplication::setActiveWindow(window)`, because shortcuts only fire in the active window and the test window may not be active. Then `pathOf(19)` should raise the box with focus. Typing "marcopolo!!" must leave "marcopol", which pins the eight-character limit and drops the trailing characters. Return must put "MARCOPOL" in `nome`, which checks upper-casing and that the old name is replaced. The file bytes are compared against `TempWorkingDir::scrambled("MARCOPOL19", 0xB7)`. I won't reason about what those bytes look like; I'll only compare them.

For the shortcuts, the box is probably disabled after Enter, so I re-enable it and give it focus by hand. Ctrl+I typed into the box must start a new game, which I check through `Label1` reading "Carte Scoperte: 00", and the box must lose focus. Ctrl+E sent to the window, with `ScriptedAnswers no(false)`, must ask exactly one question and then stay open. If the box kept the keystrokes, neither shortcut would reach the menu.

The round-trip test goes through the record slot itself, not the window. For every count from 1 to 40 it writes "ANNA" with `MargheritaRules::recordRules()`, reads the file back into a fresh slot, and expects the same `value()`. It also expects `valueCaption()` to equal `text::twoDigits(count)`. That covers single digits, where a missing leading zero or a bad encoding would most likely show, and the top count of 40. Each iteration overwrites the file in one `TempWorkingDir`, so a failure points to one count. This needs the record slot and text format headers included.

The new tests sit after the anonymous namespace closes. The fixture is still visible there because it is in the same translation unit. Nearby suites are also being renamed, such as `FisarmonicaPlay` and `PokerTable`. The Margherita fixture's name still needs a look so that it doesn't collide with the window class.